During a method-B verification run, an operator who types a reading into a gauge cell of the current row and presses Tab does not land in the next gauge's cell, the way a spreadsheet would. Keying in readings gauge after gauge should run on Tab and Shift+Tab, with Tab from the last gauge going to the Next button.

Today the table gets no special handling of Tab, so the key follows the window's focus chain. The cell editors hand Tab back to the table once they have stored the reading, so the table is where I can catch it. I am installing an event filter on m_table in TabVerification rather than subclassing the view, and adding a helper, stepGaugeCell. It acts only when the method is B (method() == 1), a verification is running with state 0, and the current index sits in the model's currentRow in a gauge column, 2 through 1 + deviceCount(). Inside that range it moves the current index by one column, and the view should then open the new cell's editor and give it focus. Tab from the last gauge focuses m_nextButton. Shift+Tab from the first gauge returns false, so the normal chain takes over.

I treat only plain keys, ignoring Ctrl and Alt. Key_Backtab or Shift with Tab means going back. The header file needs the eventFilter override and the helper declaration. The computed error and variation cells get ClickFocus so that Tab no longer stops on them. A test should check stepping across gauges, Tab from the last gauge reaching Next, Shift+Tab from the first gauge, and no change outside method B, outside a run, or on other rows.